Every node's name and every attribute key becomes a brand-new Python string each time it is read or exported to a dict, even though the same few names repeat across a whole document. The wanted result is that repeated names reuse shared Python strings. Those shared strings must be released properly when the module goes away.

Right now get_name, node_dict and attrs_to_python all go through text_to_python, which builds a new str on every call. Large trees repeat the same tag names and attribute keys many times, so memory and allocation work are wasted. I mean to send names and keys through a shared cache, name_to_python. It takes a string_view, so the name goes in as node->name.view(). Attribute values and node text stay on text_to_python, because they are rarely repeated.

A cache of Python objects held in a static has to be dropped before the interpreter tears down. So I set m_free on module_def to a function that calls clear_name_strings. When several module objects exist, for example across subinterpreters or after a reimport, the first one freed clears the cache, and later calls rebuild it on demand. The cache therefore has to tolerate being emptied and filled again. Tests should check that equal names come back as identical objects. They should also check that names still work after the module is freed and imported again.